When a recording device delivers a take in which some samples are not numbers (NaN), `record` must not write a sample. Levelling such a take turns it into silence without any warning. The command should fail with a single line saying the take holds samples that are not numbers, and leave the voice folder untouched.

The CLI record failure test runs a table of cases. Each case feeds a raw capture to the device and expects exit status 1, one line of error text, and nothing written. "Only silence" is already a case there. A take with stray NaNs is different: it is mostly a valid 440 Hz tone, so it probably gets past the silence check. When it is levelled, though, the NaNs spread through the gain calculation and the result is silent. The fix is to reject non-finite samples before any processing, with an error phrased like the other take errors: "the take: holds samples that are not numbers".

For the test, I take a two-second tone at 0.5 and set every hundredth sample to NaN. That way the take is mostly real and only the NaN check can catch it. I hear it as nan.raw and add a table row expecting status 1 and that message. The shared checks already confirm that nothing is written. I still need to check where the record path validates takes and add the finite-sample check there.